The file dialogs the program opens for choosing a folder, an image, a file to open or a place to save do not fit the program. They open in whatever directory the program happened to start from, not in a sensible place such as the user's Music, Pictures or Documents folder. In the dark theme the dialog's fields show light text on a light background, so names are hard or impossible to read. Picking a file should start somewhere the user expects and look like the window it belongs to. Cancelling should still return nothing.

Today each picker in this file calls a static QFileDialog helper: getExistingDirectory for folders, getOpenFileName for images and other files, and getSaveFileName for save paths. None of them passes a start directory. pickFolder passes only the parent. pickImage and pickOpenFile pass an empty directory string. pickSavePath passes the suggested name where the directory argument goes, with no folder in front of it. An empty or relative directory makes the dialog fall back to the process's working directory, which is arbitrary. Each function then turns an empty result into std::nullopt. The scope override that tests install runs before all of this and can stay exactly as it is.

The unreadable fields are a style problem. A dialog is its own top-level window. It seems to pick up the program's dark field style, but it does not get the parent's palette, so its text and base colours stay light. The static helpers give me no handle on the dialog before it shows, so I cannot fix that through them. I will build the QFileDialog myself in one shared helper inside the anonymous namespace. The helper sets the accept mode, sets the file mode, adds ShowDirsOnly for directories, preselects the suggested name for saves, copies parent->palette() when there is a parent, and runs exec(). It returns the first selected file, or nullopt when the dialog is cancelled or returns nothing or an empty path. I also give the dialog an object name so it can be reached from a stylesheet or a test. All four pickers collapse into one call each, and the cancel behaviour stays the same.

For the starting place I want a public static, FileDialogs::startFolder, taking a QStandardPaths::StandardLocation. It returns writableLocation for that kind when the result is non-empty and is an existing directory, and QDir::homePath() otherwise. It must never fall through to the working directory. Checking isDir matters: on some systems the Pictures or Music folder is configured but was never created, and opening a dialog on a path that does not exist is exactly the confusing behaviour I am trying to remove. Folders start in Music, images in Pictures, and open and save both start in Documents.

The declaration goes in the header with the QStandardPaths include, because another place needs it. The audio file picker builds its own getOpenFileUrls call and also starts in the working directory, so it should pass QUrl::fromLocalFile(startFolder(DownloadLocation)). That picker keeps using the static URL helper, since it has no parent to take a palette from.

There is one edge case in how save works now. QFileDialog resolves the suggested name against the start folder once selectFile is called. A suggested name that already contains a path may therefore behave differently than it did as the directory argument, and the callers that pass one probably deserve a look. I also need to watch keyboard behaviour: Qt's own dialog gets a completion popup on the name field, and the program's global Space shortcut for play/pause must not steal a typed space from it.

A test should open a Qt dialog over a playing player, type into the name field until the completion list is open, then type a space and more text. It should check that the field reads the full text including the space and that playback is still running.